The JSON member helpers in the configuration library (case-blind and exact member lookup, and member deletion) live in a private header under an internal `detail` namespace. Code outside the library's own sources cannot use them, so anyone needing the same lookup rules writes their own and risks disagreeing with the library on which member a name refers to. The helpers should be part of the library's public surface: reachable as `<qvjsonconfig/jsonAccess.h>` and callable directly in the `qvjsonconfig` namespace. The library's own behaviour must stay exactly as it is.

Today this file includes "jsonAccess.h" as a local header and calls the helpers through `detail::`. `DeviceEntry::getBool` and `collectAttributeValues` use `detail::findMemberNoCase`. The copy constructor of `ConfigurationData` uses `detail::findMemberExact` to bind each entry to its runtime attributes by exact name, so that a case-blind match cannot pick up another device's object. `addEntry` rolls back with `detail::deleteMember`. `removeEntry` first tries `detail::deleteMember` on the entry's own object, and only when that returns false does it fall back to the member found by exact name.

The need comes from the helpers being private. Configuration loading is about to gain a check for repeated member names. That check, and any caller outside this library, should use one shared definition of what "the member called X" means. A `detail` namespace and a header that is not installed say "do not touch", so I am making the header public under `qvjsonconfig/` and moving the three functions into `qvjsonconfig` itself.

I considered two lighter options. One is a `using detail::findMemberNoCase` style alias in the public namespace. The other is a public wrapper header that forwards to the private one. Both leave two names for one function, and it stays unclear which name is the supported one. A single move is cleaner. Every call site in this file then drops the `detail::` prefix, and the include switches to the angle-bracket public path next to the other `qvjsonconfig` headers. `detail::throwObjectItemNotFound` and `raise.h` stay internal. Raising errors is not part of what I want to publish.

Edge cases are about keeping behaviour, not adding it. `findMemberNoCase` is called with whatever `attributes(kind)` returns, which in `getBool` is guarded against null first. In `collectAttributeValues` that result is passed straight through, so the helper's handling of a null object must not change with the move. `deleteMember` still returns a bool that `removeEntry` relies on for its fallback. The exact-versus-case-blind split in the copy constructor and in `removeEntry` has to survive unchanged. I also need to look for any other `qvjsonconfig` symbol with the same name, since an unqualified call could then resolve differently. Other places to update: the header moves and its declarations change namespace, and the configuration loader switches its include too. Any other source or test still using `detail::findMember…` needs a look, and so does the install rule for the public headers.

Tests should check that the public header compiles on its own through the installed include path. They should confirm that `findMemberNoCase` and `findMemberExact` still differ on names that differ only in case. They should also confirm that `removeEntry` still deletes exactly the entry's own objects when another device's name differs only by case, and that a copied `ConfigurationData` still binds each entry to the right runtime object.